The reader/writer header does not compile once the settings-node GUID constants are built: each is a compile-time constant made by parsing GUID text, but the parser's body comes only at the end of the header, after those constants. The header also declares the UTF-8/UTF-16 conversion helpers, which belong with the other text-encoding helpers, not with the tree format; their comment should say exactly what ill-formed input turns into. Separately, reader users can only step out of a node one level at a time and need a single call that returns to the top level.

The header declares TKvGuid with constexpr TryParse and Parse members. A few screens later it defines inline constexpr constants such as SettingsNodeEyeColorTool and SettingsNodeUndoBrushTool with TKvGuid::Parse on a brace-wrapped GUID string. The bodies of TryParse and Parse, along with the KvSDFDetail helpers HexDigit and HexField, come only at the very end of the file, after the reader class. A constexpr function that is declared but not yet defined cannot be evaluated in a constant expression, so each of those constant initialisers fails. That is the actual break.

The fix I want is to move the whole parsing block — the KvSDFDetail namespace and both member definitions — unchanged to the spot right after the struct, before the record-kind constants and the GUID table. I could drop constexpr and build the constants at runtime, or spell each GUID out as numeric fields. Both lose something: the first gives up compile-time checking of the literals, and the second loses the readable registry form. Moving the definitions keeps a useful property: if a literal is malformed, Parse reaches its throw during constant evaluation, which is not a constant expression, so a bad GUID in the table becomes a compile error rather than a startup exception. I still need to check that the header includes optional, string_view, string and stdexcept before this block, since their first use moves up.

The parsing logic itself stays as it is. TryParse checks the length of 38 and the braces and dashes at positions 0, 9, 14, 19, 24 and 37 before any HexField call, so every index it reads is in range. HexField returns -1 on a non-hex character, and an int64_t holds eight hex digits, so D1's full 32-bit range never looks negative. Upper- and lower-case digits are both accepted.

The UTF-8/UTF-16 declarations, KvUtf8ToUtf16 and KvUtf16ToUtf8, have nothing to do with the tree format. They sit better next to CodePageToUtf8, MakeValidUtf8 and IsValidUtf8, with their definitions in the matching source file built on Utf8SequenceLength. The old comment promised that each maximal ill-formed subsequence becomes U+FFFD. The implementation I'm pairing it with emits one U+FFFD and advances one byte whenever Utf8SequenceLength returns 0, so the comment has to say that each byte outside a well-formed sequence is replaced. Every caller that got these functions through this header will now need the encoding header; that still needs a sweep.

On the reader, LeaveNode moves up one level and does nothing at the top. Callers that want to restart from the root would have to loop. Since FCurrent being null already means "top level" (EnterNode and the Id-0 lookup treat it that way), a one-line inline LeaveAllNodes that resets FCurrent to nullptr is enough.

Tests should pin down several things. A static_assert on a table constant's D1, D2, D3 and D4 bytes proves constant evaluation works. TryParse should return nullopt for the wrong length, a misplaced dash and a non-hex digit, and runtime Parse should throw std::invalid_argument. Lower-case input should parse the same as upper-case. LeaveAllNodes called from two levels deep should leave the reader at the top level. For the conversions, one stray continuation byte should give exactly one U+FFFD, a surrogate pair should round-trip through a four-byte sequence, and a lone surrogate should come back as U+FFFD.